The speed oracle wrongly flags acceleration violations when a chain of short lines runs one step each between two full-length steps. It only allows twice the per-step bound across such a gap. It should allow one more change per intervening short step, because the bound holds for each planning step however long that step lasts.

Today the channel state records one boolean, gap, which is set by any step that is not full and cleared on the next full step. When a full step follows a gap, the allowed speed change is doubled, and the jerk check is skipped. That is right for a single short step. When several short lines each contribute one last step, though, every one of those planning steps may change the speed by A'. So k short steps put k + 1 changes between two full steps, and the doubled bound is too tight. The per-step interpretation is the real invariant, so I'm stating it in the header comment rather than special-casing chains.

I'm replacing gap with an int counter, shortSteps. It is incremented on each non-full step and reset to 0 at each full step. The allowed bound becomes step times (shortSteps + 1). Every other place that reads gap has to switch to shortSteps == 0: the jerk check and havePrevAccel. I'm also fixing the stray misplaced comment on resumed. A test should run a chain of several one-step lines between full steps and check that the oracle reports no violation. It should also check that a change beyond (k + 1) times the bound is still flagged.